When bookings are read ahead, the badge lookup is asked once per badge and booking date. A badge booked on many days costs one lookup per day, and the statement of many lookups fills up quickly. The assignments of a badge hardly change from day to day, so one fetch per badge should be enough to answer all its days wherever that answer is certain. Lookups that cannot be decided that way should still go to the server as the single statement, with the same result and copies as today.

Separately, a lookup answered from memory should not have to build and quote its statement text first.

Today `SQLSelectAhead` asks `kBadgeLookups` keyed by `badgeKey`, which is badge plus date. The date conditions on `AswGVo`, `AswGbi` and `AswSta` sit in the join, and only answers with no row or exactly one row go into `memory_`. Every other lookup waits for its turn. Bookings of one badge on different days therefore each take a slot in the statement and a slot in memory. Each single lookup also runs `formatBadgeLookup`, `formatCostCentreLookup` or `formatStatement`, quoting its values, before `runLookup` checks the memory. A lookup answered from memory still pays for the text and can still end the run for a statement that is too long, even though it is never sent.

I want to fetch the assignment rows of each badge once, keyed only by badge number, and join on `AswNum` and `AswSta < 4` alone. The period test then moves to the client: a separate component takes all rows of a badge and, for a given booking date, gives an answer only where it can be sure it matches the single statement. Anything else, such as several rows covering the day or dates it cannot compare the way the server would, returns nothing, and the single statement runs. I select `AswGVo` and `AswGbi` both as text and with `+ 0`, probably so the column's type shows and the decision can follow the server's comparison against `str_to_date`. Widening the per-(badge, date) form would not help, because it still spends a slot per day.

For this the set must hand all rows of each lookup to a reader instead of writing certain answers into a `LookupMemory` itself. That belongs to the lookup-set interface (`LookupSetAnswers`). The badge reader stores rows in `badges_`, and the cost-centre lookups keep reading into `memory_`. The `ask` lambda then needs its "already known" test and its reader passed in. Badges check `badges_.holds`, and cost centres check `recall`.

To format lazily, `runLookup` becomes a template taking a format callable that it calls only after `recall` misses. All three single lookups move their formatting into lambdas. `SQLSelectQvs301Asw` first tries `badges_.answer` with the booking date, when saving round trips and the connection is not lost. It falls back to `runLookup` with `badgeKey`, so rows the client could not decide still get remembered as today.

Room has to be made before anything is fetched. Otherwise rows fetched for these bookings could be pushed out before their turn. So I call `badges_.makeRoom(count)` and `memory_.makeRoom(2 * count)` before the connection-lost check. Only the fetching waits for a live connection. `SQLForgetAnswers` must forget `badges_` as well. In `copyColumns` I bound each length with `strnlen` at the target's width, since a longer text fails either way. The lengths are kept for the copy, and the function refuses more targets than `LookupAnswer::kMaxColumns`.

Tests should pin these down:
- A badge with one assignment covering several days is answered for each day from one fetch, and copies the same values as the single statement.
- Overlapping or ambiguous assignments fall back to the single statement.
- Open-ended `AswGbi` rows and boundary days equal to `AswGVo` or `AswGbi` match the server's answer.
- A lookup answered from memory never calls its format, so an overlong statement that is never sent does not end the run.
- After `SQLForgetAnswers` nothing is answered from badge rows.
- An overlong column still fails the copy.